The main window has a way to ask for the DTMF sheet, but nothing opens it from the application, so the request does nothing. The DTMF sheet should open for the active document, and nothing should happen when no document is open.

In createMainFrame, CProgramApp wires several callbacks into mainFrame_: save, the recent-files list, and language storage. It does not yet wire anything to the DTMF sheet request. The feature-commands module routes command ids to dialog openers through its table: Msk, TwoTone, Dtmf and others. The DTMF sheet is not opened from that table. It gets a dedicated function, openDtmfSheet(frame, document), which does nothing when the document is null. I'll give mainFrame_ a dedicated handler through setDtmfSheetHandler rather than pushing it through the command-id table.

The handler resolves activeChild() at trigger time, not at setup, because the active child changes. It passes child->document(), or nullptr when no child exists, and openDtmfSheet then does nothing. A test should check both cases: with an open document the sheet opens, and with no child window it quietly does nothing. The implementation file needs the new feature-commands include.